Every place that turns a cell's style index into a format, or a format's font index into a font, guards a bad index its own way. Some clamp, some fall back to the first entry, some to a blank one, and some index an empty list. Out-of-range indices should resolve one way everywhere: to the workbook's first entry, or to a default when the list is empty.

Today the print layout's formatOf and fontOf already do the right thing: an index outside the list gives the first entry, and an empty list gives a static default. Other sites do not. effectiveFormat, find and the reader's format helper return formats.front() without checking for an empty list. The view model clamps a high font id to the last font rather than the first, and its std::clamp with fonts.size() - 1 goes wrong on an empty list. cloneFor and setFontColorIndex fall back to Font{}, and fontColorIndex returns 0. I will lift the print layout's rule into two const lookups on StyleSheet, format(style) and font(fontId), and route every caller through them. Putting the rule on the stylesheet, rather than copying the safe version into each file, keeps it in one place.

This changes behaviour for some inputs. A bad font id now yields the first font's colour, not 0 or a blank font, and the view's high ids pick the first font. I accept that because the first entry is the workbook default. changeFormats can drop its own clamp. cloneFor keeps its early return of 0, since that maps style 0 and not the fallback. A test should check that -1, one past the end and 1 << 30 return references to front(), and that cleared lists give values equal to default-constructed ones. That second check probably needs equality on CellFormat and Font, which still needs a look.